When the Portwick channel asks the desktop to open the system settings and nothing opens, or starting the settings fails, the user is told nothing and nothing appears to happen. They should see a short message in the app's usual toast, such as "The system settings could not be opened."

In main, PortwickPlugin::registerWith currently takes only the registrar and the DesktopSystemSettings. Inside, handleMethodCall calls settings_.open(), only logs an exception to qDebug, and ignores the returned bool. So a settings page that does not open goes unreported. I want the plugin to report the failure without knowing about the UI layer. The plugin will therefore take a callback for telling the user. It calls that callback, with the localized settingsNotOpened platform string, when open() returns false or throws. Its reply to the caller stays empty in both cases. At the composition root I pass a lambda that forwards the message to velmor::app::DSToast::show, which needs the ds_toast include.

I considered having the plugin call DSToast itself, but that ties the platform plugin to the app's design system and makes it hard to test. With a callback, the test can collect messages in a QStringList. That test should check three things: the success case tells the user nothing, and both the not-opened case and the throwing case tell exactly one message. In every case the invocation should return an invalid QVariant. I make the call guarded with a null check on the callback, so callers that pass nothing still work.